After the stored profile list changes and hotkeys are re-registered, a press of a combination that is no longer assigned can still reach the global shortcut handler, for example one already in flight. Such a press must apply nothing: it must not switch a profile, must not add a history entry and must not log anything from the switcher. Presses of combinations that are still registered must keep working. Without this, a stale shortcut could silently apply the wrong network profile.

The re-registration test already checks that after saving a new list only "Ctrl+Alt+2" is registered and that the recorded map holds just its id mapped to uuid(2). It does not check what happens if the handler still receives the old "Ctrl+Alt+1" press. Probably the handler resolves a press through the recorded map and quietly drops combinations it does not find, but that is not pinned down yet, and it is the behaviour users care about.

I want to drive on_global_shortcut directly with the parsed "Ctrl+Alt+1" as Pressed. That models a press that arrives after registration has moved on, which pressing through the app would not do since the combination is no longer registered. Then I press "Ctrl+Alt+2" through the app, wait for one history entry, and keep pumping for a short while so that any late switch from the stale press would have time to land. After that, history must hold exactly one entry whose profile_id is uuid(2), and a capture of the "torvane_lib::switcher" log must be empty. The empty log rules out the stale press reaching the switcher and failing with a warning.

Because a real switch now runs, the test needs use_fake_programs() at its start so that no real network tools are called. The broken-map-lock test also gets use_fake_programs(), probably because its presses could reach the same switching path. If the handler does not already ignore unknown ids, it needs a fix, and I still need to check that.